The main window still owns everything about message sending and generation: the generation tab, the normalization page, the value repository and relation trees, the generation menu, and the sending controls such as the server IP, port and acknowledgement timeout. This makes TfMain large and couples it to many sending headers. I want sending handled as one self-contained part that the window creates and holds. Its tabs, menu and controls should behave exactly as they do now. The tests that reach those controls through the window's own ui need to keep working against the new structure.

At present TfMain builds the sending pieces inside makeHeaders. It binds tvValRep to the document's ValueRepository and tvMEValRel to ValueRelations, wires the repository controls, and sets the MVR and message folders from settings. It also shows or hides tsGenNorm in applyDeveloperSwitches, builds the tray generation menu in setupMenus, and keeps a GenerationOptions member. The test for the generation tab reaches its pieces through program->ui: leSPRT, tsMsgGen, and program->mMsgGen. Once sending moves into its own part, those members no longer exist on the window, and this test stops compiling.

I'm going with a QvSendingPart that is built from a context struct. The struct carries the document, the value repository, the generation options, Settings, Ini and the MGenNormTabVisible switch. I chose a context over reaching into the global g_main so that the part's dependencies are explicit. The one tie back to the window is miGenTROpen, which still has to trigger servicePart_->miValTROpenClick, so I connect that from TfMain. The tab itself becomes a QvMsgGenTab widget with its own ui. That is why the tab's own tests switch to tab.ui.leNoMsg and tab.ui.sbStopGen.

The window test should still pin down the same behaviour. Making the generation tab current should add the part's mMsgGen menu action to MMain and hide ControlBar1. It should also fill an empty leSPRT from DefValPort, "2575" here. Leaving for tsDef should take the menu away and show the control bar again. A port that is already given, "3000", must not be overwritten when the tab comes back. The test only needs its access paths rewritten to SendingPart().MsgGenTab() and a pointer to the tab widget for indexOf and setCurrentWidget, plus includes for QvMsgGenTab and QvSendingPart. The closing and startup tests need the same treatment for leSIP, seAckTO and the hidden-tab list.